The instrument's voice engine is fixed at 16 voices. When all of them sound, a new note is simply dropped. There is no sustain, sostenuto or soft pedal, and striking a key that is already sounding just adds another voice for it. That limits polyphony and makes piano-style playing awkward or impossible. I want the voice count to be configurable up to a larger maximum, with optional pedal behaviour and optional voice stealing. A voice that is taken away should fade briefly rather than cut off with a click. The existing 16-voice, no-pedal, drop-when-full behaviour stays the default, and nothing may allocate on the render thread.

Today this file holds both halves of the voice engine. noteOn scans the array for the first voice that is neither gated nor releasing, starts it at position 0, and otherwise drops the note. noteOff either moves matching gated voices into release or, for key -1, clears the gate. reset and soundingCount live here too. renderChunk walks the whole fixed array and calls renderVoice for each sounding voice. renderVoice derives its gain from voice.velocity, takes a fast mono run for forward 16-bit mono data, and falls back to a general per-frame loop for the rest.

The new behaviour means much more allocation logic: the pedals, restriking, stealing and a variable count. That logic belongs in its own file, voice_allocation.cpp, so this file shrinks to rendering alone. I move noteOn, noteOff, reset and soundingCount out of it, and std::algorithm goes with them. The render loop then iterates only up to count_ instead of the whole array, because voices beyond a lowered count are no longer in play. The allocation side fades those out rather than leaving them to sound.

The fade is the core rendering change. When a voice is stolen, restruck, or pushed past a lowered count, its place is needed at once, but cutting it off mid-waveform clicks. So the departing state is copied into a separate tails_ pool of fixed size, and the pool renders beside the live voices. I make renderVoice a template on kFading rather than branching at runtime. That keeps the ordinary path identical to what it was. The compiler removes the fade code from it, and the mono fast path stays available only when kFading is false. A tail lasts a few milliseconds, so sending it through the general loop costs nothing worth optimising. In that loop fadeLevel drops linearly by 1/(fadeSeconds·outputRate) per frame. When it reaches zero or below, the voice clears gate and releasing and returns. The fade multiplies on top of any release level, so a tail that was already releasing keeps decaying while it fades.

Freeing tails works by swap-with-last. When a tail falls silent after rendering, the last tail is copied into its slot and tailCount_ decrements, and the index does not advance. The moved tail is therefore rendered in the same chunk, so no tail skips a chunk and none renders twice. The loop condition re-reads tailCount_ on each pass. A tail can also go silent through its release underflowing as well as through its fade, and sounding() covers both. fadeStep divides by fadeSeconds, which is fine because only tails reach that path and the allocation side always sets a nonzero fade time for them. I mark it maybe_unused for the non-fading instantiation.

Gain now comes from voice.strength instead of velocity. Strength is the velocity scaled by the soft pedal's gain if the pedal was down at the strike, so the shading holds for the life of the note. The allocation code must set strength on every start, or a new voice renders silent. The header needs the new members, the options struct, the tail pool and the template declaration, and Voice needs its strength and fade fields.

Tests should check four things. A tail fades to silence within its fade time, and its output is scaled by the falling level. Removing a middle tail still renders the swapped one in the same chunk. With default options, rendered output matches the old engine exactly, since strength equals velocity with no soft pedal. A lowered count should render only the first count_ voices live and fade the rest as tails.